When reading or writing a program file fails, the error names only the host path and gives a bare system reason such as "No such file or directory". Users know their files by the fixed path (c:\_halden\…). The message should name the fixed path when there is one. It should also say which folder on the way is missing or is really a file. A folder, FIFO or device given where a file is expected should be refused with a clear reason.

Today this header only maps fixed paths to host paths (hostPath) and lists matching files. Nothing maps back the other way, so failure messages built in the text-file code can only show the host path. That code also has nothing better to say on ENOENT than errno's text. I am declaring four helpers here. fixedPathOf turns a host path under drive C:'s folder back into "c:\…", and is empty elsewhere. shownPath falls back to the host path. notRegularFileReason explains a folder, FIFO or device. missingFolderReason walks the path and reports the first missing folder, or a file that sits where a folder should be. The path-mapping code is the natural home for these rather than the text-file code, because only it knows the root.

The text-file code then calls missingFolderReason on ENOENT/ENOTDIR, and notRegularFileReason when a non-regular file is rejected. Tests should cover several cases. An existing file and a file missing in an existing folder should give no folder reason. A missing subfolder and a missing installation folder should each name that folder with a trailing backslash. A file standing in a folder's place should be called a file. A path outside the installation should come back unchanged. The root folder should give "ez egy mappa, nem fájl".